Raw correction charges the memory budget wrongly and uses more memory than it needs. For a picture corrected by a single profile's flat, each picture reserves room for a flat even though its batch shares one flat, which nobody charges. That over-reservation holds back how many pictures run at once. Each picture also keeps a full second copy of its samples for the corrected result, while LibRaw's buffer during reading is not counted. I want the budget to match what is really held, with no extra copy. Row correction should also be quicker, with the same output as today.

Today `Correct` reserves `samples * (2 + 2 + 4 * (parts + 1))` bytes per picture whatever the recipe is. The comment explains that as the picture's samples, the corrected ones, and the flat at its size for each part and for their blend. When there is one part and no cubic, that flat is not per picture. It lives in a `Shared` entry built once under `std::call_once` and reused by every picture of that size. So each such picture reserves float room it never uses, while the shared flat itself is never charged. Separately, `corrected` is an `UnsetVector<std::uint16_t>` as large as the picture. The reading done by LibRaw, which probably holds its own copy of the samples while it works, has no slot in the sum.

First, I name the single-flat case once as `blend = parts.size() != 1 || cubic` and use it both in the test that picks the path and in the reservation. The four bytes per part plus one are counted only when blending. The shared flat gets its own charge inside the `call_once`, through `budget_.ForBatch` for `samples * sizeof(float)`. I store the hold in a new `MemoryBudget::Hold` member of `Shared` so that it lasts as long as the flat does. The label names the profile's path and the size, so a refusal says which flat it was.

Second, I drop `corrected` and correct in place. Each output sample depends only on the input sample at the same index, plus the dark and flat at that index. Writing `out[i]` after reading `light[i]` is therefore harmless when they alias, and bands cover disjoint rows. The dark frame stays a separate buffer. The picture has to stop being `const`, and the view handed to `DevelopRaw` or the writer then points at `picture.samples`. With the copy gone, one of the two uint16 slots now stands for LibRaw's buffer during reading, and I rewrite the comment to say so.

For speed, the old `CorrectRawRow` looked up black and level through `i % period` for every sample, and it branched on white, on a non-positive flat and on a missing dark frame. I would rather lay the levels out once along a full row for each row of the CFA pattern, in a `RawRowCorrector`. That leaves a straight loop over contiguous arrays. The loop is templated on whether there is a dark frame, and it has no branches, so the compiler can vectorise it. Building the corrector once per band keeps each worker's tables private, and the cost is two row-length double arrays per pattern row. Rounding uses the add-and-subtract of 1.5 × 2^52. In the default rounding mode that rounds half to even like `std::nearbyint`, as long as the magnitude stays below 2^51, which holds for these values.

The white and no-light rules have to survive without branches. A sample at or above white gives `min(white, 65535)`. A sample with `F <= 0`, including NaN, stays as it was. The pushed count still counts only corrected values above white. For linear pictures the period is the channel count, and the black level taken is the first one, as before.

Tests should check that in-place output matches the old separate-buffer result sample for sample, with and without a dark frame, for both mosaic and linear layouts. They should cover saturated samples, zero, negative and NaN flat values, exact .5 ties, and the pushed count. They should also check the budget figures: one flat charge per batch and size on the single path, and a per-picture charge only when blending.